Parts of the C++ sources do not follow the project's formatting style. Braced initializers have no inner spaces, and some lines run past the column limit. This is a test helper file in the database layer. It should be brought into line with the shared style so a formatter pass leaves it unchanged and later diffs stay free of whitespace noise.

This test helper has two spots that break the style the rest of the tree is moving to. First, `columnsOf` puts the range-for header, including the `pragma_table_info` select call, on one line that is over the column limit. Second, the `dir_` member uses a braced initializer with no inner spaces, and so does the `{table}` argument. The style applied elsewhere puts spaces inside braces, as in `{ table }` and `{ tempTemplate() }`. It also breaks long lines after the range-for colon. Neither spot changes behaviour. Qt still receives the same parameter list, and `QTemporaryDir` is still built from the same template.

The edit is whitespace only, so I avoid renaming or restructuring anything. That keeps the change trivially reviewable. It also makes sure running the formatter over the file gives the same result. No new test is needed. The existing tests that call `columnsOf` should pass unchanged, which confirms the reformat kept the logic intact.